Invoice lines do not keep their VAT case (such as an intra-community supply or reverse charge). When an invoice is loaded into the work list for editing and then saved back, the case is dropped. So a zero-rate line cannot say why it carries no VAT, and the printed invoice cannot state the legal ground. Editing and saving an invoice must keep each line's VAT case, on both domestic and foreign-currency invoices.

Today tetelbeolv copies a fixed set of fields from the stored lines into the work list. These are KOD, NEV, ITJ, AVKOD, SORSZAM, CIKKSZAM, EGYSEGAR, MEGYSEG, KESZLET, a rounded AFA, and the header's DATUM. tetelki writes a row back from NEV, ITJ, AFA, CIKKSZAM, EGYSEGAR, MEGYSEG and KESZLET, and takes KOD, AVKOD and DATUM from the header. Nothing carries the line's VAT case. The line tables have an afa_eset column holding a vatcase code, which is empty when a line has none. Any case set on a line is lost on the first load and save round trip.

Both functions need to move one more value: afa_eset into the work list's AFAESET field when reading, and back when writing. The line table and the work list name this value differently. So I'll define the two names once, as constants in the worklist namespace, rather than scattering string literals through both functions and the print code. An empty value must stay empty and must not become some default code. A 0 % line with no case is still read later as a domestic exemption. The work list's DBF structure probably needs an AFAESET field added wherever it is created, and that still needs a look. Only real rows are stored, so the padding rows up to 80 carry no case.

Tests should cover these points. A foreign invoice to an EU company must store KBAET on every line with AFA 0. A line set to KBAET must come back unchanged after tetelbeolv and tetelki. The printed invoice must state each case in words, with "0% – TAM" shown for lines without a case.